The fade and drawing tests have grown checks that repeat what other tests already pin down, and the effect benchmarks each repeat the same per-frame boilerplate. The suite should be trimmed so every remaining fade test checks one distinct behaviour and the benchmarks stay short, without losing coverage of the fade alpha, the update timing, or the blending of fillRectAlpha.

The Fade group has one test that drives paintFade on a full screen surface after setting m_fade.elapsed to the fade length, then calls paintFadeRect on a 10 by 10 surface and walks every pixel to check that only the rectangle at 2,3 sized 4 by 5 turns black. It overlaps with PaintsBlackAtTheAlphaOfTheElapsedShare, which already checks what the fade paints at a given elapsed share. The FillRectAlphaBlendsByTheTopByteAndRestoresOpaque test also has a tail that fills with 0xFF00FF00 and expects 0x07E0. The half-alpha blend and the restored alpha of 255 are the real subject of that test, so I drop the tail and keep those checks. I also still need to confirm that the rectangle bounds of paintFadeRect are covered somewhere else before I drop that test.

The same cleanup applies to the drawing tests and the benchmarks. In the drawing tests, the half-alpha gradient comparison against drawRGB and AlphaPixelBlendsOnePixel go. In the benchmarks, a templated helper builds a fresh Frame, runs the effect inside the state loop and keeps DoNotOptimize and ClobberMemory, so each benchmark passes its effect as a lambda. Each remaining test should still be able to fail on its own.